When a composite page is written to a file from the command line, its photo tiles are drawn at the tile layout's own size, which is often far larger than they print at. Photos decode larger than needed and the work is wasted. Pages that are only written should have their tiles drawn at the size they print at, so exports run faster and use less memory.

Today WriteCompositePage hands its TPageInput to TuCompositePage::Render as it is. That reaches TTileJob through UpdateCompositeTiles or PrepareStaleTiles, and the job draws each tile at its layout's own size. That default makes sense for the designer, which zooms in. A written page is never zoomed, though, so big tiles are decoded and then scaled down again when the page is captured. The lower layers are getting a print-size option that is off by default and is carried through TPageInput. Here I copy the input, turn the option on and render the copy. I leave the caller's AInput alone because it is const and may be reused. Only this path opts in; the designer's path and the default stay unchanged.

Per TTileJob's comment, print size applies only where the cell on the captured page is smaller than the tile layout. Larger cells should be unaffected, but that still needs checking. Problem reporting and --strict keep working from AResult.Problems. A test should write a composite page and check that the output still covers every tile and reports unreadable photos the same way. It should also check that the designer's rendering is unchanged.